The block reader holds every row of a read as one QVariant per value. The verification and writing passes walk these rows many times, and today each text or number they look at has to come through a QVariant. I want those passes to read texts and whole numbers straight from the block without building a value for each cell. A value read the generic way must stay exactly the same as one read through the database connection, including null versus empty strings, non-ASCII text, negatives, reals and empty blobs. The block test should prove that both reads agree.

Right now the test inserts three rows: mixed text, NULLs, a padded numeric-looking text, a negative integer and a real. It then checks that LeEmBloco gives the same metatype, nullness and value as a QSqlQuery over the same SELECT. Once texts are kept in one shared buffer and the value is made on request, that comparison is no longer enough. A text rebuilt from the buffer could come back as an empty string where the connection gives a null one, or the reverse. QVariant equality would not notice, because it compares as strings. So I also compare isNull() on toString() for both values.

The new read paths need direct checks too. Using the cell's tipo, I check that texto() matches the generic string when the cell is a text, and that inteiro() matches toLongLong() when it is a whole number. A null cell must be null generically. For any other kind, real or bytes, texto() must be empty, because the header promises empty for non-texts. Callers like Colunas and the owner lookup in Le will now trust these typed reads, so they must match the QVariant path exactly.

I add a fourth row to cover edge cases. Its text has a Latin-1 character, a BMP character outside Latin-1 and a supplementary-plane character, so offsets into the UTF-8/UTF-16 buffer get exercised. It also has a zero integer, a negative real and an empty blob, so an empty blob is still distinguished from a null one. The row count in the test moves to 4.